The helper functions that live only inside our test files are named in the same capitalised style as the library's public functions. In the codec tests the small helper that builds a timestamp from a calendar day and a time since midnight reads like part of the API, and so do similar helpers elsewhere. I want file-local test helpers to use a lower-case-first style. Then a reader can tell at a glance what belongs to the code under test and what is scaffolding in the test file. Behaviour and expected outputs must stay exactly as they are.

The codec test file defines one helper in its anonymous namespace, `At`. It takes a `sys_days` and a `nanoseconds` offset, casts the day to nanosecond precision, adds the offset and passes the result to `Time::FromSys`. Several tests call it to build `pairedAt`, `safeAt` and `at` values. Its capitalised name sits next to real library calls such as `EncodeDevicesFile`, `EncodeEntryLine`, `EncodeGoneLine`, `DecodeEntry`, `EntryText`, `GoneText` and `ZeroTime`, so nothing marks it as a local convenience. The naming is the only problem. The helper's logic is fine and stays as it is.

I'll rename it to `at` and rename its parameter `since_midnight` to `sinceMidnight`. That keeps lower camel case for local identifiers, matching the parameter names and designated-initializer fields the tests already use. I'll do the same in the own-line reader tests, where `Sample`, the two `Line` overloads and `ExpectAgreement` become `sample`, `line` and `expectAgreement`. The other option would be to move these helpers into a shared test-utility header. That is a bigger change, and the helpers are tiny and tied to each file's cases. A rename keeps the change mechanical and easy to review.

Lower-case names can clash with other identifiers, so I need to check for that. In the codec tests, `Gone` has a member called `at`, so lines like `.at = at(...)` mix a designated initializer with a call. The initializer names a member and the call resolves to the free function, so they don't conflict. I still need to confirm that no test declares a local variable named `at` before calling the helper. In the own-line tests, `expectAgreement` takes a parameter named `line`, and the `Case` struct has a `line` member. The parameter hides the `line` function inside that body, but the body only reads the string view and never calls the function, so it still compiles. The `cases` initializers call `line(...)` at test scope, where only the function is visible.

Nothing else should need to change. The helpers are in anonymous namespaces, so no other file can refer to them, though a quick search is cheap. No test gains or loses an assertion. The expected strings, such as the encoded devices file, the compact log lines and the `GoneText` printout with `10:00:00.12`, stay byte-for-byte the same. So the check is simply that the suites build and still pass. That shows the rename changed only names.